Team names, club names and participant names can be stored with control characters in them, such as tabs or stray line breaks from a paste. Those end up in the tournament file. Names, clubs and participants should be refused the way a name with an apostrophe already is. A bad club should be reported against the club field, not the name field, so the user can see where to correct it.

Today sjekkLagnavn checks only four things: blank names, an apostrophe in the name, and the name and club lengths against NavnLengde. leggTilDeltaker refuses only an apostrophe in either the team or the participant name. Neither looks for control characters, so control characters typed or pasted into the fields are accepted. There is probably already a helper for this, harKontrolltegn in the filenames header. Reusing it is better than writing a second character test here.

For the team name, I fold a control character into the existing Apostrof answer. The message already says "invalid character" and focus already goes to the name field. The club is different. The caller sends Apostrof to the name field, so the club needs its own answer, KlubbUgyldig. I check it after the club length, which keeps the order of the checks as it is. In meldingLag, KlubbUgyldig shares the Apostrof message. In the dialog, focus goes to T_Forening for KlubbForLang or KlubbUgyldig. A participant name with a control character becomes DeltakerSvar::Ugyldig and stays silent, like the apostrophe case. Only the participant name is checked, not the team. The enum comments need updating to match, and the dialog's rename, type-of-game and class paths refuse such text too.

Tests should cover a tab in the name, which gives Apostrof, and a tab in the club with a valid name, which gives KlubbUgyldig. An overlong club that also has a tab should still give KlubbForLang. A participant name with a newline should give Ugyldig and store nothing.